The test helper that loads a question bank keeps every table in a shared cache and hands out references into it. When a file cannot be read, it still takes the failed result's value. Each call should give the caller its own list, or an empty one after the warning.

Today bank() keeps a function-static QHash from table name to question sets. On first use it reads sourceDir() + "/data/questions/" + table + ".txt", warns if the read fails, and inserts read.value() anyway. It then returns a const reference to the hash entry. Two things bother me. Calling value() on a failed read is wrong whatever the result type does in that case. A reference into a QHash can probably go stale when a later call for another table inserts and the hash rehashes, so a test holding two banks at once may read freed memory.

I could keep the cache and only guard the failure path. But the files are small, and a per-process cache shared across test functions buys little and hides state between tests. So I return the list by value, re-read on every call, and return an empty list when the read fails, after the warning. QHash is then unused and its include goes. Callers that bound the result to a const reference still work, because the temporary's lifetime is extended. A test should pin down that a missing table gives an empty list and a warning, not a crash.